Names that differ only in Unicode normalization are treated as different even when case is ignored. For example, "é" written as "e" plus a combining accent does not fold like the precomposed "é". Case-insensitive name lookups and comparisons should treat both spellings as the same name.

Today foldedName applies full case folding to valid UTF-8, so "Straße" and "STRASSE" end up alike. It never normalizes first, though, so a decomposed sequence keeps different code points from its precomposed form and the two fold to different strings. Such names can come from input methods or filesystems that prefer decomposed form, so they slip past any lookup keyed on the folded name. The fix is to compose the name (NFC) before folding, so both spellings fold to one result. The invalid-UTF-8 path, which folds only ASCII letters, should stay as it is, since normalization needs valid input.

The case-insensitive equality check next to foldedName probably has a fast path when both names are ASCII. That path can stay, because composition never changes pure ASCII. I still need to check that its non-ASCII path goes through foldedName or does the same composition. Otherwise equality and folding would disagree.

Tests should pin down that "e" plus U+0301 folds the same as "é", and that an uppercase decomposed "É" matches a lowercase precomposed one. They should also check that "Straße" still folds like "STRASSE", and that invalid byte sequences stay distinct.